Several database-backed test suites each carry their own copy of the same small helper: run a query, walk the rows, and collect the first column as a list of strings. The lookup list tests, the lookup copy tests and a couple of others all repeat that loop word for word. The duplication makes the tests longer than they need to be and invites the copies to drift. I'd like the shared test database fixture to offer this once, so each test can ask it for a column of results directly, with no change in what any test checks.

Right now the LookupListStoreTest fixture defines its own column method. It takes SQL and an optional list of bound values, runs the query through t.db().query, loops with q.next(), and appends q.value(0).toString() to a QStringList. That is why the file includes QSqlQuery. The lookup copy test has an identical column helper in its fixture. Another suite builds rowsSince and allRows by repeating the same loop inline, and a further file does the same thing in deletedNotes. All of these do one job: give me the first column of every row as text.

All of these tests share TestDatabase, which already owns the connection in m_db and offers setup helpers such as addBook and addUser. That makes it the obvious home. I'll declare column(const QString& sql, const QVariantList& values = {}) in the header, with a short comment saying what it returns. I'll implement it in TestDatabase's source file by running the same query-and-loop against m_db. QSqlQuery then needs including there. The default argument on the header declaration keeps every existing no-argument call site working.

I could have put a free function in some shared test header that takes a database. Or I could have left one fixture's helper in place and had the others copy from it. A free function would still need the connection passed in every time. Keeping a per-fixture copy is exactly the duplication I'm trying to remove. Putting it on the fixture object that every test already holds as t is the least friction. The call sites become t.column(...) or f.t.column(...), and the loop bodies shrink to a single return.

The behavior has to stay byte-for-byte the same. That means the same toString conversion, so aggregates like min(id) or count(*) still come back as "4" or "1". It also means row order is whatever the SQL's ORDER BY gives, and an empty result gives an empty list. Bound values pass through unchanged, which matters for the zhangtao = ? filters. In this file I drop the fixture's column method and its QSqlQuery include, and I point the four assertions at f.t.column. Before removing the include, I should check that nothing else in the file still uses QSqlQuery. The other suites get the same treatment. Any remaining suite that still uses QSqlQuery for other work keeps its include.

No new test is needed. The existing assertions in the list store tests are the check, covering the category rename, item rename, people rename and the notes copy with the min(id) check. So are the copy store and deletion tests. They compare the exact string lists they compared before, so if they still pass, the shared helper reproduces the old loops faithfully, including parameter binding and ordering.